When an audio device starts at a new sample rate or block size, the graph's input and every output are rebuilt on the editing thread: the monitor beamformer, the view and the raw-array recorder output. With a large beamformer such as "SPS32" this stalls that thread for a noticeable time at the user's click. A device start should cost the editing thread only a short request and a short swap. Clicks and a stop that arrive while a start is still building should fold into it. Each should be applied once and in order, and a stop must leave no microphone running.

Today a device start is a plain graph edit. `g.graph.edit(liveStart(rate, block))` plans the output rate, sets `start`, and rebuilds the `DeviceInput` and all outputs on the calling thread. The existing `PreparedEdits` tests already show the alternative for beamformer switches: the worker builds, posts a swap through `ManualPost`, and the editing thread runs only the swap. I want device starts to go the same way through `editInputPrepared`, asking the worker to wait for the microphone's first block before building the outputs. I need tests that hold the worker and the swap to that.

The first test compares the two paths on the same graph. It sets up "SPS32" plus the document's view and raw-array outputs and runs four rate/block pairs twice. Each run times the synchronous rebuild, then the prepared request and the swap, using a small `timed` helper. I also use that helper to replace the open-coded timing in the existing beamformer test. While the request is pending, the old input must stay in the slot and `state.procInterval` must still describe 128/48000. The worker waits for a first block, so the test pumps the simulated microphone with `mic->pump(1)` until a swap appears in the manual queue. That relies on the worker's wait being bounded and stopping when the job goes stale. After the swap I check several things:
- the input is new;
- its `procInterval` is block/rate;
- it holds its start;
- its ring has been written, which shows it was built after the first block;
- the monitor, view and record slots all point at it;
- `preparedInput` is cleared.

The CPU times of the request and the swap must each stay under 16 ms. Wall times are printed beside them, and sanitized builds print without judging.

The harder part is concurrency. To freeze the worker after it has built, I add a post wrapper that enqueues the swap and then blocks until the test opens a gate, counting how many posts are waiting. The gate must outlive the graph, because the worker may still sit in its post when the graph is destroyed. It is therefore declared before `LiveGraph`. A `takeAll` on `ManualPost` lets the test run the superseded swap by hand and confirm it applies nothing.

In that test a capture thread pumps the microphone continuously. With the worker parked, a beamformer click and a stop arrive and must return quickly, under 16 ms of CPU outside sanitizers, and call nobody yet. Once the gate opens and the graph settles, the callbacks must be heard exactly once each, as start, click, stop. The live input must have the 44100/512 interval, hold no start, and report `startCount` of zero. The output must be "Surround 5.1". Draining stale swaps afterwards must not add callbacks. This pins down that the worker reuses a superseded build's input for the click, and that a stop joining a start gives the start back rather than leaving the device running.

The last edge case is a start on a microphone that is not there. A failed prepared start must report like the rebuild does and leave the slot empty. The previously live input must give back its start, so `startCount` stays at zero.

Beyond this file, the worker needs to track whether a request replaces the input and waits for a first block, reuse inputs across superseded builds, and free replaced objects off the editing thread. The processor should stop building the graph inside `audioDeviceAboutToStart`. It can probably preallocate its render buffer so a start does not touch fresh pages. The recorder's take-alignment needs its own test for a record output built late.